The error-handler state `eh::einfo` is a plain global variable that tests reset and inspect directly. It is moving to an accessor function, so every test that assigns, resets or reads it needs updating. Otherwise the test suites, including the assembly tests, no longer compile against the library's error-handling interface.

The assembly tests touch the global error state in two places. The fixture's SetUp and TearDown assign a fresh `eh::error_handler()` to `eh::einfo`, and the fault-case loops in FaultsStopAtOnceWithoutWritingPastTheStore and MultivariateFaults reset it again at the start of each case. That way every case starts with zero messages and no fatal flag. Once `einfo` becomes a function returning a reference, probably so the state is built on first use instead of relying on static initialisation order, those assignments stop compiling. The fix is to write `eh::einfo() = ...` at each site.

The behaviour stays the same. Assigning through the returned reference still replaces the whole handler, so the per-case reset keeps its meaning. I could keep a global alias instead, but that would keep the initialisation problem the accessor is meant to avoid. Every other test file that reads `.count`, `.fatal`, `.text(k)` or `msg_text`, or passes `einfo` to `eh::add` and `eh::reset`, needs the same call-syntax change. Grep for any library code that still uses the bare name. No new test is needed: the existing suites compiling and passing unchanged is the check.